On the Engines page the defined (definition-file) engines sit below the classic column and take whatever room is left, so today's working engines look like an afterthought behind historical hosts. They should come first, in a list no taller than needed (up to a limit), with the classic engines grouped beneath under their own heading. Also, a definition's "default" is ignored: an engine with no stored tick starts unticked. It should start ticked or not as its definition says, the same way in the window and the CLI.

Right now TDefinedEnginesBox places itself at a fixed kTop of 96, just below the classic column, and stretches from there down to the parent's bottom margin, following the parent's size. Nothing can move it or size it. Restore ticks a box only when the engine is enabled and ReadDefinedEngineTick finds a stored tick. It does not consult the definition's Default, so an engine that has never been stored starts unticked.

I'm replacing the constant with two members, top_ (defaulting to 96 so untouched callers keep today's layout) and height_ (with -1 meaning "down to the bottom margin"). A SetArea call sets them and re-places the box. Place still clamps width and height at zero. The form also needs to know how tall the list is, so I'm adding RowsHeight. It counts both engine and invalid boxes and multiplies by the first engine box's sizeHint height, or by 17 when there are no engine boxes. I'm putting this on the box instead of having the form guess, because only the box knows its rows. The form can then cap the list, place a heading and move the classic boxes beneath it.

For the default tick, I'm passing catalog_.Engines[i].Default into ReadDefinedEngineTick. That function's signature changes elsewhere, and the CLI's StoredDefinedEngines needs the same treatment. It also has to stop returning early when the key is missing, so that defaults apply on a fresh profile. Tests should pin down that an enabled engine with no stored value follows its Default, that a stored value overrides the default, and that a disabled definition stays unticked. They should also check that SetArea with -1 still fills to the bottom margin.